The full-view form's source file defines its 500×400 display size under generic names. Those names probably clash with identically named definitions coming from other code, which risks ambiguous lookups or a broken build. The form should build cleanly and keep its 500×400 display size.

Right now the anonymous namespace in this file declares DISPLAY_WIDTH as 500 and DISPLAY_HEIGHT as 400. The TFormFull constructor passes them to p_display->init when the graphic mode is not TableColor::GDI_MODE. These names are very generic. If a header this file includes defines the same names, either as macros or as constants in an enclosing or global namespace, the unqualified use in the constructor becomes ambiguous, or a macro silently rewrites it. I suspect that is happening, or about to happen, with related display code. I still need to check which header brings the other definition in.

The least invasive fix is to give the local constants a name specific to this form. I will prefix them with FULL_ and leave the values unchanged, so the window still initialises its DirectX display at 500 by 400. I prefer this to wrapping the file's constants in a named namespace or qualifying every use, because there is only one use site and a renamed symbol cannot be captured by a macro. I also need to grep for any other uses of the old names in this file. The check afterwards is that the file compiles with the other definitions in scope and that non-GDI mode still creates a 500×400 display.